The clock heartbeat takes the whole platform object, yet all it needs is the current time. That makes it harder to test, because a fake must supply every platform service. It should depend only on reading the clock, as the colour dialogs' previews now do.

ClockHeartbeat holds a Platform& and calls platform_.now() in start(), beat() and showNow(). That one call is its only use of the platform. The colour windows are already being narrowed the same way: they take a const Clock& for the time and a Questions& for colour picking. ClockWindow is also moving from Platform to a const DesktopShell&. So the heartbeat should take a const Clock& and store clock_ in place of platform_. The reference is const because reading the time does not change the clock, and that assumes Clock::now() is a const member, which I still need to check. I prefer this narrow interface to keeping Platform and only swapping the header, because the point is to stop carrying unrelated services.

The header's forward declaration and the source's include move from platform to clock. Whoever constructs the heartbeat, probably the app wiring and the tests, has to pass a Clock instead. The timing logic stays as it is: blinkStart_, the reading flags and schedule(). A test should build the heartbeat with a fake clock and check that start(), beat() and showNow() each show that clock's reading, and that showNow() does nothing before start().